The registry emulation layer has no way for a caller to group several registry writes so that they either all take effect or none do. When registering or unregistering a component, a failure partway through leaves the backing store with only some of the keys written. That store is shared by the process, so partial state lingers and later runs disagree with what the user was told. Callers need to begin a batch, commit it, or abandon it. When a begin or commit fails, the caller should get an error code and a readable reason it can show to the user.

Today the layer wraps each registry call in `guarded`, which takes `apiMutex` and maps failures to a Windows-style code. That is all a caller gets: there is no text describing what went wrong. The process store is reached through `processStore()`. I am assuming it already supports, or is being given, `beginTransaction`, `commitTransaction` and `abortTransaction`, and that its failures come as exceptions carrying a message. That still needs a check against the store's header. Because the entry points are `extern "C"`, I can't return a `std::string`. The reason has to go into a buffer the caller provides.

So I'll add a small `storeCall` helper. It runs a body under `apiMutex`, returns `ERROR_SUCCESS` on success, and on any `std::exception` copies `what()` into `message`. The copy is truncated to `messageSize - 1` and always NUL-terminated. It only writes when `message` is non-null and `messageSize > 0`, so callers that don't want the text can pass null or zero. Failure returns `ERROR_REGISTRY_IO_FAILED`. I copy the reason outside the lock since it is already a local string.

Begin and commit go through this helper. Abort returns `void` and takes the lock directly, because it is the cleanup path and should not have a failure to report. The new declarations belong in a separate `sigillo_registry_transaction.h` so the Windows-shaped header stays clean. I'll also move the `copyOut` comment back above `copyOut`, since it currently sits above `resolveSubKey`.

Tests should cover:
- a committed batch being visible;
- an aborted batch leaving the store unchanged;
- a failing commit returning the I/O code with a truncated, terminated message;
- a null message buffer being tolerated.